Choosing a large number of items to transfer at once goes wrong in two ways. Every selected item is held open for the whole run, so a selection larger than the system's open-file limit can fail partway through. It should instead be refused before anything is opened, with a message saying how much room there is and suggesting smaller groups or a folder. Checking whether one selected item contains another also has to stay fast for big selections. It must still name the same pair that a check of every pair, in list order, would name.

The planner already refuses a selection in which one source contains another, naming both paths in a message of the form "cannot transfer X and Y together because one contains the other". For a few items a check of every pair is cheap. For a selection of thousands of files it probably is not. I plan to find the pair in n log n. Items are sorted by path components, so everything inside a path follows it in one run, and the ancestors of a path are looked up by its own prefixes. A rewrite like that can easily report a different pair than before. The contract I want is strict: the reported pair is the first (i, j), with i < j in list order, that the pairwise test would find.

To pin that down, I build a small tree of distinct names with awkward neighbours: "n/a/b" next to "n/a/bb", and "n/a" next to "n/ab". A comparison on raw strings instead of components would wrongly treat one of these as inside the other. Some leaves are files and the rest are folders. For 300 rounds with a fixed seed, I shuffle the tree, keep a random non-empty prefix of it, and compute the expected refusal by brute force with is_inside_or_equal from paths.h in both directions. I expect "(planned)" when no pair nests, since that is what the refusal helper returns then. SCOPED_TRACE prints the picked list, so a failing round can be reproduced. Equal paths never occur here because the names are distinct, but the implementation still has to handle duplicates by starting the run at the first equal entry.

The second problem is open descriptors. Each item stays open for the whole run, so a selection of more than roughly RLIMIT_NOFILE items fails somewhere in the middle, after work has begun. I want the planner to compare the count against the soft limit, minus a reserve for everything else the process needs, and refuse up front. The message reads "cannot transfer N items at once: the system's limit on open files leaves room for R; transfer them in smaller groups or inside a folder". The folder hint matters because a folder is one item however much it holds.

Testing this without disturbing the test process means lowering the limit only in a child. A helper forks, sets both the soft and hard limit, runs the body, and returns its exit status. It flushes stdio first so buffered output is not written twice. If setrlimit itself fails, the child exits with 100 so that case is not confused with the body's own codes. Each failure inside the body gets a distinct exit code, and the two checks on the refusal's text also write a line on stderr, so a failure says which check broke.

With a limit of 1024, I create 1100 empty files. The test checks that the refusal starts and ends with the expected text. It also checks that R is at least 900 and at most 1024 − 64, so the reserve is really subtracted and the room is not undercounted. The descriptor count must be the same after the refusal as before, which shows no descriptor was left open. Finally, the first 900 files must plan successfully under the same limit.

The planner needs the new limit check and the faster nesting search. The test also needs open_descriptor_count, which probably has to be added to the test support if it is not there. Beyond that, the includes for rlimit, wait, random, functional and paths.h must be added here.